When an operator deletes a bank movement that used customer or supplier advances, or returned invoices, the deletion gives those items back. The confirmation question never says so. The operator can only find out afterwards what went back to open. The question should name each advance and returned invoice the deletion gives back before the operator answers Yes or No.

Right now sbtExcluirClick builds the confirmation text from the basic question. When the entry carries CDSEQUEXBA and NRSEQMOVREBA, it adds the reconciliation note. Nothing in it covers the advances or returned invoices the entry used. For deletions the server's refusal rules treat returned invoices as given back, not refused, so the operator is never warned. I'll have the server list both kinds through GetVinculosLanc. Returned invoices are already listed there, and advances need to be added as their own link kind, each described as "…: o lançamento usou X." The form then asks for the links with the same account, NRMOVBANC, DEBCRED and NUMERO it already shows. It keeps the rows whose CDVINCULO is ADIANTAMENTO or DEVOLUCAO and appends their DSVINCULO under a new catalogue message, Excl_Devolve. Rebuilding those descriptions in the client would only duplicate the server's wording.

The deletion gives the items back whether or not the list can be fetched. So a failed call or an answer that is not a packet just leaves the extra part out. Nothing is refused, and no error dialog appears. Tests should pin three things. The question contains the Excl_Devolve text. It names exactly as many advances and returned invoices as the use tables hold, for both customers and suppliers. Answering No leaves every use row in place. On the server, the ADIANTAMENTO rows should match the count in ADIANTCLIUSO and ADIANTFORUSO.